Two failure cases leave camera callers waiting or misinformed. When a caller issues an order, PTZ for example, that the device module's record does not list, the module drops it without an answer, so the call blocks until its full time-out, possibly a minute, before failing. It should fail at once as "Not support operate" and never reach the device. Second, when the device ends a talk after its start was accepted, the camera still reports the talk as active. It should report the talk as over, name the reason in the last error, and fail further voice and media sends until a new talk starts.

Today the camera treats every order the same way: it sends it down and waits for an answer or the time-out. The module's record carries a list of order ranges it serves, but the camera probably does not check it before sending. For an order outside that list, PTZ with order 530 when only 513 to 529 are listed, the module drops the request unanswered, so NPC_F_MPI_MON_Camera_PtzControl with a 60000 ms time-out just sits. The fix is to check the order against the record's ranges before sending and fail with code 141, "Not support operate", when it falls outside every range.

An empty list has to mean "takes everything", not "takes nothing". Records that list no ranges are probably the common case for older modules, and refusing all orders there would break working setups. I could instead shorten the wait or let the module answer its own refusal. But the camera already holds the information, and failing locally means nothing goes on the wire. The test can check that directly through dev().bodiesOf(ORDER_PTZ).

The test runs three cases on a fresh device and camera each time: PTZ not listed, PTZ listed as {530, 530} next to the other range, and an empty list. For each it checks the return value, that the call finishes well under the time-out (I bound it at 30 s against the 60000 ms given), the error code and text when it fails, and whether a PTZ body reached the device. Between cases I reset the device, destroy the camera and the bus server, and start again, so the order list is read fresh.

The talk problem has another cause. A module can accept a talk start at the claim and then learn that the device refused it. The other tests cover the module side: the hzxm module sends an ORDER_STOP_TALK request with dwTransId 0 and result 2016, and closes its talk connection. On the camera side that notice probably goes nowhere. The talk flag stays 1, and SendVocData and SendMediaData keep sending audio that the module then drops. The camera needs to take the notice, clear the talk flag, set the last error from the result, and make the talk's sends return that code without sending. The mapping the test fixes is 2016 to 141 "Not support operate" and 2022 to 147 "Not support talk".

The ended state must be cleared by StopTalk, and a new StartTalk must also clear it. Otherwise one refused talk would poison the next one. The test runs the cases in sequence on one connection: no notice, then 2016, then 2022. Each starts a talk, optionally emits the notice built with NPC_F_PVM_MSG_BuildTalkEnd, waits for GetTalkFlag to reach 0, and checks the error. It then counts ORDER_MEDIA_DATA bodies before and after both sends, expecting two more only when no notice came. After the loop a plain SendVocData has to succeed again, since a stop forgets the end and the module decides what to do with data outside a talk.

Another file adds a check of the user-facing effect: korvenctl's talk command exits 6 and names the reason when the device refuses the talk. The camera's error text therefore has to contain the reason phrase ("Not support operate" for a start refused after the claim) so it reaches the message korvenctl prints.